Opening a Squish base reads the whole index twice: once to load the tombstones and once more to decide whether it needs mending after an interrupted write. The first lock then reads it a third time, even when no other process has touched the files. On large bases this makes opening slow. Opening should read the index once, and the first lock should reuse what was learned unless another process changed the files. The header comment on lock ordering should also name the cases where a base does wait while holding another base's lock.

Today `openFiles` calls `loadTombstones(lastSeenCount_)`, which reads every record to find blank offsets. Then `open` calls `indexLooksSound`, which reads the same records again to check that ids ascend and no record is blank. Nothing at open sets `releasedHeader_`, `releasedIndexSize_`, `releasedLast_` or `releasedKnown_`. Those are only filled in `unlockAfterChanges`, so the first lock cannot show the files unchanged and reloads the index.

I'll fold the soundness test into `loadTombstones`. In the loop that finds tombstones it also tracks the last id and sets `loadedIndexSound_` false on a blank record or a non-ascending id. `open` then decides on `repairIndex` from that flag. The flag must be reset at the top of each call, because `loadTombstones` probably runs again after locks that find the files changed. One difference: `indexLooksSound` treated an unreadable index as sound, but a read failure in `loadTombstones` already makes `openFiles` fail, so nothing is lost.

For the first lock, I'll move the snapshot code out of `unlockAfterChanges` into `rememberFiles(header, count)` and call it at the end of `openFiles` with `lastHeader_` and `lastSeenCount_`. It has to handle a count of zero without reading a record. The two local `RECORDS_PER_READ` constants become one shared `INDEX_RECORDS_PER_PASS`. I'll also correct the lock-ordering comment, which was incomplete.

Tests should check three things. An index with repeated or descending ids, or a blank record, is still mended at open. A clean base opened and locked without outside changes is not reloaded. A base that another process appends to between open and first lock is reloaded.